When a conversion fails, the user sees only a fixed message. The message does not say which path the system refused or what the system error was. Several failure cases also have no text of their own: failed verification, output inside the input folder, Thunderbird still running, and a maildir output folder. We want these to have their own messages, and we want a front end to be able to show each failure message with its path and system error, because the bare text is hard to act on.

Today the messages header lists string ids 101 to 121, and kLastMessageId is 121. MessageText returns empty for anything outside that range. ShowMessage sets the status line and shows the box, but it records nothing about why the run stopped. I am adding ids 122 to 125 for verify failure, output inside input, profile in use and maildir profile, and moving kLastMessageId to 125. The text array is sized from the bounds, so the texts file has to get four entries. The test that checks the id after the last one should use kLastMessageId + 1 instead of the literal 122.

To attach a detail, ShowMessage needs to know which ids are failures. I declare a predicate IsFailureMessage next to the ids so that the failure set stays in one place and does not spread across callers. Completion, cancellation, prompts and labels do not count as failures. The detail has to be captured before the box runs, so that the platform's last error still belongs to the failed call. If there is no system error, the path falls back to the current item. Because of that, the no-accounts case has to set the input folder as the current item first. Any other message clears the detail. Tests should pin down that every id through 125 has text, which ids the predicate accepts, and that a non-failure message clears the detail.